When saving or applying a profile, or reading the channel plan, the progress window is not tied to the window that started the operation. When the operation ends, keyboard focus does not return to the window and control the user was in. The progress window should belong to the window that started it, and focus should go back there afterwards so the user can keep working from the keyboard.

Today ProgrammerRunner::Begin takes only a title. It shows the progress window and hands out a fresh ModuleProgrammer. End closes that window. Nothing records which window started the operation, so the progress window has no owner. When it closes, focus probably lands wherever the system puts it. I will have Begin take a QWidget& owner, the window that started the run, which in ProfileItems is context_.window. It will also hold a FocusReturn object, created in Begin and released in End, that saves the window and control that had the keyboard and restores them. That seems cleaner than making each caller save and restore focus around every Begin and End pair.

Making the owner a required reference, not an optional pointer, makes every caller pass one. Save, Apply and ChannelPlanItem's read (which uses Window()) all need updating, and any other Begin callers need a look. End is called from the handler, so the focus return has to survive until then. A test should check that after End, focus is back on the control that had it before Begin. It should also check that the progress window's parent is the owner.